The same digit-writing logic is written out by hand in several places. Small decimal numbers appear in the suffix tables, the octet table and the prefix-length writer. The hex digits are used in the suffix tables, and the doubling loop builds the powers of two. I want each done once, so the copies cannot drift apart. It also needs tests that check the shared writers against independently computed text.

Today make_table in this file spells out up to three decimal digits of v with its own hundreds, tens and ones tests. For hex, it indexes kHexDigits by the high and low nibble, printing the high digit only when v is at least 16 or the kind is hex_two. The octet table, the Writer's prefix, and the power-of-two table each carry their own copy of the same idea. kHexDigits itself is leaving the address text header in favour of a shared digits header. So I copy from the shared per-byte tables instead: kDecimal[v] gives the text and size, and kByteHex[v] gives the two hex characters.

The hex condition and the trailing end character stay the same. Output for each of the 256 values must not change, which means no leading zeros in the decimal form and the low digit always written in hex. Since make_table is constexpr, the shared tables must be usable in constant evaluation. A test should compare every suffix entry with std::to_string or a formatted hex value, then the end character.